The control window has no way to set A-B repeat points or to choose how playback loops. Today I can't mark a start and an end on the track to practise a passage. I also can't pick the number of loop repeats or whether the song fades out after looping. The window needs a Play menu to fix this. It should let me set point A, set point B and clear both, each with a keyboard shortcut. It should offer a loop count from off up to endless and a choice of fade-out length after the loop. The position slider should show where A and B sit. If B comes before A, it should be refused with a short message, and opening a new song should clear both points.

Right now the menu bar goes straight from the File menu to View. The transport can probably already take A and B points, since SetPointA and SetPointB return whether they succeeded, and the settings hold LoopCount and LoopFade. None of this reaches the window. I'll add a Play submenu between File and View. It gets actions for A, B and clear, bound to Ctrl+[, Ctrl+] and Ctrl+\. Below a separator come a loop-count submenu (off, 1 to 9, endless at 10) and a fade submenu (none, 3, 5 or 10 seconds). These are checkable choices that write through ChangeSetting. SyncWithSettings then ticks the entry that matches, the same way the existing checks do, so the menus keep following settings changes from anywhere.

Setting a point goes through one helper. If the transport refuses, for example because B would land before A, it shows the kPointBBeforeA message as an information box. I'm not tracking the marks in the window at all. OnStateChanged already receives every snapshot, so I'll pass the snapshot's pointA, pointB and totalMs to the knob and let it place its marks. Clearing them when a new song opens then depends on the session resetting those fields, which the test will check.

The menu-order test needs the new Play entry in its expected string, with every choice marked "o" and the shortcuts spelled exactly. A new test plays a song for a while and sets A, then checks that mark 0 shows and mark 1 doesn't. Next it seeks back to 1000 and tries B, which should leave no mark and produce exactly one message. Then it runs further, sets B and expects B's mark to the right of A's. Finally it opens another song and expects A's mark to be gone.